Race control's lounge commands, a stop above all, wait behind a client's earlier requests whose write to the disk may be slow. Only heartbeats take effect on arrival. A stop should act as soon as it is read. Lounge requests should keep their order among themselves so a release sent before a stop cannot undo it. Replies should still come in turn.

Today the lounge handler overrides requestArrived to feed the watchdog when a lounge_heartbeat comes in. Its handleRequest then skips the feed and answers through heartbeatReply in the request's turn. Every other lounge command, action_lounge_stop included, runs only in its turn. So a stop sent after a slow set_lounge_speed_cap waits for that write to finish. Adding stop to the special case in requestArrived would be wrong. It would let a stop overtake a release that was sent before it, and then the release would undo the stop. I want every lounge event taken on arrival, all alike, so they keep their own order. The base handler's hook becomes a yes/no query, answersOnArrival, which returns false by default and true for the lounge handler. That lets the server call handleEvent early and hold only the reply back. heartbeatReply then folds into handleEvent.

The server's dispatch probably has to change with it: it must handle a request early when the handler says so and queue only the reply. I still need to check that path. Tests should hold a command's write and then send a stop, or stop, release, stop. The car must stand with reason "operator" while the write is held, and the replies must still follow that command's reply. The existing cases stay: heartbeats going on keep the car driving, and a silent race control leads to connection_lost.